FullSizeWindow announces its closing with a closed() signal, which is redundant now that closing unloads the window and frees its parent. The class should stop emitting it so callers have one clear way to react to a close. Its header comment should stop promising the signal.

Today FullSizeWindow::closeEvent calls Form_Unload, hands the event to QWidget::closeEvent, and then emits closed(). The header declares closed() under signals and describes it in the class comment. The window is destroyed when it closes, so anything that needs to act on a close probably already has another route: the parent is freed in Form_Unload, and Qt's own destroyed() signal fires when the object goes away. The extra signal adds a second, order-sensitive path that arrives after the widget has begun unloading.

I am removing the declaration, the emit in closeEvent, and the mention in the top comment, and leaving the Form_Unload call and the QWidget::closeEvent call as they are. I still need to search for any connect() to closed() on subclasses such as frmpassword, because those will stop compiling and must move to another hook. A test should confirm that closing by the return button, by Esc, and by the close box still frees the parent.